When a reclaim runs after a scan, an item whose birth time falls after the scan's end is treated as replaced and refused. Today a birth time stamped while the system clock ran ahead, later than the present moment, also trips this and wrongly refuses an unchanged item. Such future birth times say nothing about the scan, so they should be ignored, while genuinely remade items are still refused.

Today pinInput walks input.nodes and, for each pin that has a birth time, marks it replaced if the birth time exceeds nodesListedBy plus kClockSlackSeconds. The birth time now lives on the pin's item identity as item.bornAt rather than itemBornAt, so the lookup has to follow that move. The trouble is a clock that ran fast when the item was made and was corrected since: its birth time sits after the scan's end, and even after now, yet the item is unchanged. A timestamp later than the present cannot have come from a remaking after the scan, so I read the system clock once before the loop and skip any pin whose birth time is beyond now plus the slack. The slack applies on that side too, so a tiny forward jitter still counts as plausible. I also restructure the check as an early continue so the pins without a birth time, and those within the scan-end slack, fall through unchanged.

Reading the clock once rather than per node keeps the comparison consistent across the batch. The scan's end is what nodesListedBy must hold, so its stamp should be taken at finishing time, not the scan start. A test should set a pin's birth time an hour ahead and check the pin survives, alongside the existing case where a real post-scan birth is refused.